An HLS station whose playlist address carries a query string, such as a CDN token after ".m3u8", is rejected when the configuration loads. The user gets "Invalid Shoutcast playlist!" even though the address is valid. Such addresses should load, and the query should be kept intact. Addresses that do not actually end in ".m3u8" before the query must still be rejected.

When `LoadConfigurationFile` reads the playlist line, it accepts the line only if the whole string ends in ".m3u", ".pls" or ".m3u8". A token-bearing HLS address like "…/index.m3u8?token=1" ends in the query, so it fails all three checks and the load fails. I only want to loosen the HLS case. I'll take the part of the line before the first '?' (the whole line when there is none) and test that prefix for ".m3u8". The ".m3u" and ".pls" checks stay on the full line as they are now. `sShoutCastFile` should still receive the full line with its query, because the CDN needs the token. Checking with `contains(".m3u8")` looks like the easy route, but it would accept things like "live.m3u8.html". Removing everything after the query would throw away the token.

The failure table currently lists "live.m3u8?x=1" as a bad playlist, and after this change that becomes a good address. I'll change that row to "live.m3u8.html?x=1". It still has to fail, which shows that the path before the query has to end in ".m3u8". The uppercase ".M3U8" row stays rejected because matching is still case-sensitive. In the line-ending test I'll add a CRLF file with "index.m3u8?token=1" and check that it loads and that `sShoutCastFile` keeps the token.